When the server confirms our own NICK change to a very long name, the whole name goes into the current nickname. Login replies keep it within the nickname buffer instead. The current nickname should be cut the same way here, and never in the middle of a character, so state stays consistent.

Today reply_NICK copies newNick straight into context.state.currentNick when the change is our own. The comment I am adding says the login replies already keep the nickname within its buffer, so an own NICK is the one path that can leave a longer value. I will assign cutAtWholeChar(newNick, kNickCapacity - 1), taking both from the same place the login path uses. That keeps one rule for every line that sets the nick, with no second truncation to maintain. The cut has to avoid splitting a surrogate pair, because a lone high surrogate would corrupt the stored nick. The file needs an include of protocol/dispatcher.h, which is probably where those helpers live.

Only the stored value is shortened. The status line should still print the full new nick, since `text` is built from newNick. The test uses 254 units, then a pair across the limit, then filler. It checks that currentNick is exactly the 254 leading units and that the status line still shows the full "Your nick is now …" text.